Nothing today can tell what impact sensitivity the dash recorder on a card is set to. The card's settings file holds this value. We want to read it, or learn plainly that it is unknown, so that impact-related features can follow the recorder's real setting instead of guessing.

The settings code can already locate a card's settings file with FindCardSettings. It returns a SettingsLocation whose place says whether a usable file exists. Nothing reads the recorder's "acc_level" from the kBlackbox section, though. The header will document the values: 1 is low, 3 normal, 5 high and 0 bike mode. I'll add a small read-only helper rather than loading the whole settings form, since only one key is needed and nothing is written.

Any place other than kFile gives -1. So does an empty value, text with no leading digits, or a number outside 0 to 5. I use -1 rather than falling back to 3 so callers can tell "unknown" apart from "normal". ReadIniString reads into 16 characters. strtol stops at the first character that is not a digit, so something like "3x" still reads as 3. I accept that leniency.

The declaration goes in the header next to FindCardSettings. Tests should cover these cases:
- a missing SETTING folder
- a missing key
- non-numeric text
- 6 and -1 rejected
- 0 and 5 accepted
- a folder name in different case, which is still found